The shot wrappers and related business objects look up their fields by raw calls to FieldByName with string names, scattered through getters, setters and field initialisation. Field access should use one common form across these classes, so name lookups can be handled or checked in a single place.

Today every accessor calls FieldByName with a literal name. That happens in TCustomSerieShotWrapper, TFinalShotWrapper, TFinalShootOffShotWrapper and TTeamMatchParticipantWrapper. In DefineShotValueFields and InitFields the same lookup runs on a TFwFieldList. In this file, DefineShotValueFields sets the "hh:nn:ss.zzz" format on Duration. InitFields clears Duration, Shot, Xoffset and Yoffset and sets InnerTen to false.

I am switching every lookup to the FW_FIELD form rather than writing a helper per class. That way, caching, checking names or any other handling can change later in one definition. The form has to expand validly in three places: as an unqualified member call inside const getters, inside non-const setters, and after `fields.` on a TFwFieldList. I still need to confirm its definition supports all three. The replacement is mechanical, and every name string stays the same, so behaviour should not change. Tests should check that each getter and setter still reads and writes the same field. They should also cover Duration's format, the InitFields defaults (InnerTen false, the rest null), and HasPosition and IsPositionNull.